When the trace file can't be written, for example because the disk is full or the path is /dev/full, the run carries on silently and the trace is lost without notice. The operator should see a red error in Info naming the file. Callers also need a way to learn that the trace is incomplete.

Right now Session::flushTrace returns void. It flushes the tracing backend's pending header and then the trace file stream, but it never looks at whether either write succeeded. A full disk therefore goes unnoticed. The tracing wrapper is getting a way to register a callback that runs once, at the first line it cannot write, and a failed() query. In the constructor I register that callback after program_ exists, because it reaches program_->form. The callback sets Info's forecolor to colors::red and its text to "Trace ERROR: cannot write " plus options.traceFile. I capture the file name by value, so the callback doesn't depend on options outliving the constructor.

I'm also making flushTrace return bool, so callers such as the script runner can turn a lost trace into a failing status. When no trace file is open, it returns true. Otherwise it needs the stream to be good() and the tracer not to have failed. The header comment in the class declaration has to describe this. A test should write the trace to /dev/full and check the red Info text and that flushTrace returns false.